When a file replacement fails, callers today have to pick apart the raw I/O failure. They check whether it was a directory sync in order to tell "the new file never took the name" from "the new file is in place but may not survive a power cut". The replacement should report that outcome directly, so that each caller does not have to rebuild it.

At present `reopen_journal` gets a plain `console::IoResult` from the replacement. It decides whether the journal was swapped by looking at the failure. A failure counts as "renamed anyway" only if it is a sync call on a directory, and `renamed_without_directory_sync` encodes that. This is fragile. It works only because the sync of the directory is the last step after the rename and is the sole failure with that shape. Any caller of `replace_file` or `write_vat_table` has to know the same trick.

I'll make the replacement return a `console::ReplaceResult` that carries the target, an outcome (`not_at_all`, `on_disk`, `in_place`) and the underlying failure. Then `reopen_journal` just asks `in_place()` and the helper goes away. The other option, keeping `IoResult` and adding a flag to it, would mix a replacement concept into every I/O result.

`commit` has to set the outcome for each path: write, sync, close and rename failures all keep the old content, and only the sync of the directory can yield `in_place`. `replace_file` should now pass a failed write through to the commit rather than return early. `write_vat_table` and the other callers change type, and I still need to check them. Tests should pin down that a successful replacement in a temporary dir reports `on_disk` with no failure, naming the file. They should also check that a missing directory reports `not_at_all` with an open failure and is not in place.